Chart files (BSB/KAP charts and PCX chart tiles) come from many sources and are sometimes corrupted or cut short. The tests cover a few hand-made broken files, but nothing shows that an arbitrarily damaged file is either refused or decoded within bounds. We want that guarantee pinned down, and it must be reproducible. A damaged chart that still opens must never write past the end of a row, and must only give pixel indices its colour depth allows. A damaged tile must give either a complete block or nothing. The affected test sources should also be brought in line with the project's formatting and include order.

The existing hand-made tests feed the chart reader carefully shaped inputs. `MalformedChartsAreRefused` checks that known bad files fail to open, and `ABrokenTableFallsBackToScanningTheRows` swaps entries in the row table to force the scanning path. Those check the failure modes someone thought of in advance. They say nothing about damage that lands in the middle of the run-length data or in a header field, or about a file truncated at an arbitrary point. That is what happens to real charts copied off old media. The decoder writes into a caller-supplied buffer sized from `Width()`, so writing past the row is the failure that matters most, and it is the one nobody checks for now.

I'll add a test that takes a real chart, `australia4c.kap` from the test data, and damages it over many rounds. Each round overwrites between one and eight random bytes, and every fourth round also truncates the file to a random length. I'll use a fixed-seed `std::mt19937` rather than a separate fuzzing harness, so the test runs in the ordinary gtest suite and a failing round number can be reproduced exactly. Each damaged file goes through `Write` into the fixture's folder under its own name and is opened with `OpenChart`. A null result is fine, because refusing a file is an acceptable outcome.

For charts that do open, there are three checks. First, `Width()` must stay bounded (I'll assert at most 100000), so a corrupted size field can't make the row buffer huge. Second, every decoded pixel must be below `1 << IndexBits()`. Third, the buffer gets sixteen zero guard bytes past the width, is cleared before each `ReadRow`, and the guard bytes must still be zero afterwards. That third check is what catches an overrun without needing a sanitizer. One caveat is computing the limit as a `uint8_t`: that works only while index bits stay below 8. BSB depth probably tops out at 7, but I want to confirm the reader caps it.

The test must not pass trivially because almost everything gets refused. I'll require more than 50 of the 200 rounds to open. Most flipped bytes land in row data, which should still open, so a lower count would mean the reader has become too strict, or the test isn't exercising decode at all.

The PCX tile side needs the same treatment in its own test file. There, `noaa19347_2_x0_y0_640x480_packed.pcx` is damaged in the same way, truncating every third round, and `Pcx2Dib` must either return nothing or a block whose `ChartBlockSize` equals `CHART_TILE_PIXEL_BYTES`. More than 10 of 100 rounds should decode. This matches the decoder's stated contract of giving back false when the data ends early, rather than a partial block.

Both test files need `<random>`. While I'm in these files I'll also run the formatter over them and the tile library source. Several lines run past the column limit, one-line function bodies get expanded, and `chart_tiles_api.h` moves below the system headers so the include order is consistent. None of that changes behaviour, but it keeps these files from showing formatting noise in the next unrelated edit.